Loading large assembly sources spends too much time on lines that are already correct. Every directive's arguments go through the full checker, which probably prepares diagnostic text even when nothing is wrong. Negative numeric operands in instructions, such as -1 or -42, also go through the general operand parser rather than being recorded directly as integers. I want well-formed directives accepted cheaply and negative integer literals stored straight away as integer operands. Anything that fails either quick check must still get exactly the same handling and error messages as today.

Today `CheckDirectiveArguments` walks `row.kinds.text()` letter by letter, starting at token 1, and is the only path every directive takes. It is written to report problems, so I suspect most of its cost is paid on lines that have none. In `ReadInstruction`, a token that is neither a known name nor handled by an earlier branch falls through to `ParseOperand`. That includes a leading-minus number like "-7", which I would rather turn directly into a `ValueKind::Integer` operand.

For directives I want a cheap pre-pass that only answers "is this line right?" and builds no message. If the answer is yes, I return true. Otherwise I hand the row to the existing logic, renamed `CheckDirectiveArgumentsFully`, so failures behave and report exactly as before. I don't rewrite the full checker to be faster, because that risks changing its messages. A pass that can only say yes or defer cannot change them. The pass needs the letters as a plain string, so `DirectiveSpec` gains a `letters` pointer that `Row` fills from the same `kinds` text. The header field and the new private declaration change with it. A small helper maps each letter to a token test: 'A' accepts anything; 'I'/'i' identifiers; 'S'/'s' quoted tokens; 'T', 'U', 'u' unsigned numbers; 'Y' type names. Upper case means required and lower case optional. An optional letter consumes a token only if the token passes its test.

Edge cases. A letter with no test, in either case, makes the pass give up and fall back, so unknown kinds never become silent acceptance. A required argument that is missing or fails its test also falls back. Tokens left over after the last letter fall back too, because I only return early when `at >= tokens_.Size()`. For negatives, the check is that `token[0] == '-'`, that the length is over 1, and that the rest passes `IsUnsignedToken`. A lone "-" or "-x" still reaches `ParseOperand`. The branch sits after the identifier branch, so names are unaffected. It still needs a look whether `ParseSigned32` copes with magnitudes beyond the 32-bit range in the way `ParseOperand` did.

Tests should cover a directive with every letter kind and optional arguments both present and absent. They should also cover missing, wrong-typed and extra arguments, which must still produce the old messages. For instructions, "-1" and a large negative should become integer operands, while "-", "-abc" and labels keep their current behaviour.